The lifetime search uses too much memory on long spans. It cuts the span into parts, and for each part it holds all of that part's cuts and occurrences at once, so peak memory is set by how much one part contains. I want that peak cut to roughly a quarter.

The results must not change at all, down to the last bits of each occurrence's tightest moment. Those bits depend on the range the longitude samples were taken over, so reusing existing outputs and comparisons relies on the reported moments staying exactly as they are now.

Today `kPartDays` is 4096 and each part does everything itself. When a part is cut, `m_samples` is rebuilt over that part, from `max(request.from, from - kCrossingReach)` to `min(request.to, to + kCrossingReach)`, and `m_track.Use` is pointed at it. When `m_midpoints` is set, `MidpointCrossings` runs over those samples and the crossings inside `[from, to)` become cuts. Then the cuts are sorted and asked, and `m_lives.HandOn` passes the part's lives on at its end. Memory is dominated by the cuts and occurrences of one part.

The obvious fix is to lower `kPartDays` to 1024. That would change the sample range behind every occurrence, and the tightest moment found from those samples would move in its last bits, which breaks the requirement that results stay identical. So I need to separate the two jobs. Cuts and occurrences move to 1024-day parts. Samples and midpoint crossings are computed per block of four parts, and a block spans exactly what a part used to.

I'll add a `StartBlock(from)` that sets `m_blockEnd = min(request.to, from + kBlockDays)`. It builds the samples over the same reach-padded range the old part used, calls `m_track.Use`, and stores the crossings in `[from, m_blockEnd)` in a new `m_crossings` vector. A part starts a new block when there are no samples yet or when `from >= m_blockEnd`. It then takes from `m_crossings` only the crossings in its own `[from, to)`. This avoids recomputing crossings four times per block. Each crossing lands in exactly one part because the intervals are half-open. `m_samples` now lives for the whole block, which the comment on the member should say.

The edge cases are about alignment. The old parts began at `request.from` and stepped by 4096, and the new blocks begin wherever a part reaches `m_blockEnd`. So blocks should start at the old part starts, provided four steps of 1024 land on exactly the same double as one step of 4096. Both are powers of two, but repeated addition can round differently from a single addition when `from` has low-order fraction bits. I probably need to check this, and if it is a real risk, compare against the block end instead of trusting accumulated sums. A span that ends mid-block is clamped by `request.to` in both `m_blockEnd` and `m_partEnd`, just as before. A span shorter than one part still builds a single block.

A test should run the search on a span covering several blocks, ending partway through a block, with midpoints both on and off. It should check that the occurrences, their tightest moments to the bit, and the midpoint cuts match the current output. It should also confirm that a crossing sitting on a part boundary is reported once.